The shared backend tests for stored settings assume every password protection ignores who it belongs to. They seal and unseal with a fixed placeholder account, and they expect the values to be listed back in exactly the order they were written. A keyring-backed protection breaks both assumptions: it names its entry after the login, and its value listing may come back in another order. These tests should run unchanged against such a backend. Where that backend cannot be reached, they should skip with a clear reason rather than fail.

Today the `sealed` helper builds a "password" value of type RegBinary by calling `protection.protect("owner", clear)` and then applies an optional `change` to the bytes. The save tests read the stored value back with `unprotect("owner", ...)`. That only works while the protection treats the account as something it can ignore or as a constant. A keyring names its entry by the login account, so protecting under "owner" and then loading with the real login would look up a different entry. Each test therefore has to seal and unseal under the login the settings actually carry.

So I am giving `sealed` the account as a first argument and capturing it in the lambda next to `clear` and `change`. In "AllFive" the login is `site"owner`, so the password is sealed for that same string, quotes included. In "EmptyLoginAndEmptySealedPassword" both are empty. The tampered cases (first byte flipped, first byte dropped, last byte flipped, cut short) store no login at all, only T, L, poll and the password. The loader will then see an empty login, so those cases seal for "". That keeps their point intact: the bytes are damaged, not sealed for a different account. The save checks change the same way. `SavesEachValueWithItsTypeInOrder` saves the login `a"b\c`, so it unprotects for that. The empty-credentials test unprotects for "". The earlier-install test unprotects for "me", which is probably the login of the settings it saves; I need to confirm that against `s` in that test.

The ordering check is the second problem. `kValueNames` is compared exactly with `valueNames()`, which assumes the backend hands names back in the order they were written. The registry-style file does that, but a backend over a keyring may not. Rather than weakening the check for every backend, I am having the backend report whether it lists in written order through a `listsValuesInWrittenOrder()` query. When it does, the exact comparison stays. When it does not, I sort both the listed names and the expected names, which needs `<algorithm>`, and compare them as sets of the same names. The per-value type and data checks that follow are unchanged.

Third, the keyring backend only works inside the throw-away keyring of scripts/with-test-keyring. In other runs `backend_` will presumably be left null. A `SetUp` on the `Backend` fixture that calls `GTEST_SKIP` when `backend_` is empty covers every test derived from it. The skip message says where the keyring tests do run, so a skipped run is not mistaken for a pass. I still need to check that derived fixtures such as `SaveAndLoad` do not override `SetUp` without calling the base.

Other parts move together with this. The backend interface and each backend need the new order query. The file backend should answer true, and the keyring one probably false. The backend parameterisation also needs to leave `backend_` null when no keyring bus is found. The separate keyring test file and the in-memory password test, which now runs once sealed in the file and once kept in the keyring, come alongside.

The tests should pin down several things. A value sealed for one login loads only when the stored login matches. Empty login with an empty password round-trips. Tampered bytes still fall back to the defaults. Every backend saves the same five names with the same types, in written order where the backend promises it. Saving unprotects to the clear password under the login that was saved.